A plain SELECT over a single table, with no join and no subquery, moves the table's cursor one record at a time with Next through the whole scan. For large DBF tables that is slow. The component could read records in big blocks instead, but the query scan never asks it to. Such read-only, single-table scans should take that faster forward path wherever the dataset offers one, and return exactly the same rows as before. Tests need a way to force the old stepping so the two paths can be compared against each other.

Today `TSiftScan::Scan` calls `Main()->First()`, loops until `Eof()`, and steps with `Main()->Next()` whenever the record was not deleted. The dataset layer now offers a forward road: `BeginWalk`, `WalkNext` and `EndWalk`. `BeginWalk` stands on the first record as `First` does, and it returns true only when the component really gives a road. So the scan can use the road only when it is the sole reader moving the main dataset. I want a `WalkRoad()` predicate. It requires the statement to be `ssSelect` (a DELETE or UPDATE writes through the cursor), no `joins_.HasJoinOn()`, no `plan_.JoinInWhere()`, no subqueries (these might move or requery Main), exactly one table in `a_.TableList`, and the main dataset not disabled. Anything else keeps `First`/`Next`.

The road must end on every exit from the loop, including exceptions from WHERE evaluation, the progress callback or a sink, and any early stop. A small RAII guard that calls `EndWalk()` in its destructor covers all of these. `EndWalk` is noexcept and does nothing off the road, so the guard is harmless when we never walked. Inside the loop, `WalkNext` replaces `Next` only when `BeginWalk` returned true. `WalkNext` already falls back to `Next` when the road has ended, but keeping the branch makes the intent plain. The rest of the loop body is unchanged. Any other navigation that slips in ends the road in the dataset itself, because `SetCurrentRecord`, `Resync`, `MoveBy` and the others now call `EndWalk`.

Tests need to run the same query both ways. So I add a file-level switch, read through `SiftRecordWalk()` and set through `SetSiftRecordWalk()`, on by default, and `WalkRoad` checks it first. Tests should check that: a single-table SELECT gives identical rows with the switch on and off, including deleted-record handling, filters and empty tables; a SELECT with a join or subquery still steps with Next; and an exception thrown mid-scan leaves the dataset off the road.